The automatic shutdown is still driven from the main window. The window owns its timer, arms it at start-up and after a restore, and hands itself and its notice to the shutdown object. That breaks the rule that the window only shows the station and starts nothing. It also ties the countdown and power-off to the GUI thread. The station should own and run the automatic shutdown like its other work, and tell the window when something changes. The window should only show the shutdown notice and the settings group, and the settings should be saved through the station.

Today CMainWindow implements IShutdownTimerOwner and keeps a QTimer, m_shutdownTimer. SetUpShutdown gives MainServices::shutdown the window and the CShutdownNotice. It connects the timer so that a refused power-off is retried with at least a 1000 ms interval. It then calls Arm, and reports a CDbError only if the database is open. ReloadPages arms again after a restore, reporting any error unconditionally, and then refreshes the settings page's ShutdownGroup. The destructor detaches the window and the notice from the shutdown object. CSettingsPage and the notice are both built on CAutoShutdown directly. So the scheduling logic lives partly in the window, which the header comment says should start nothing.

I'm moving ownership to CStation, which now builds a shutdown thread from an optional CAutoShutdown. It starts that thread in Start and stops it first in Shutdown. That removes the window's whole role in running the feature. IShutdownTimerOwner, the timer, StartShutdownTimer and KillShutdownTimer, SetUpShutdown, the ShutdownTimer accessor and the shutdown member of MainServices all go away. The notice is constructed on the station instead. CSettingsPage loses its shutdown argument, and the group saves through CStation::SaveShutdown. The 1000 ms retry floor leaves with the timer. The new thread presumably has to keep some pause between refused attempts, and I need to check that it does.

I'm not keeping a thinner version of the old arrangement, such as the station driving the window's timer through IShutdownTimerOwner. That would still leave the window responsible for when power-off happens, and still on the GUI thread. The station's threads already reach the window only through posted events, via IStationObserver::Notify and ShowDatabaseError. So I add WindowMessage::kShutdown to the posted cases and handle it in event(), in OnShutdownChanged. That handler has the notice follow the station's AutoShutdownView and asks the ShutdownGroup to show the setting again. ReloadPages simply calls RearmShutdown. The setting is then shown when the station posts the change, not right after arming.

Database errors change route. The window no longer catches CDbError around Arm. The station's callback forwards errors to the observer's ShowDatabaseError only while the database is open. That matches the old start-up rule, where the operator was already told once that there is no database. After a restore the database should be open, so errors from rearming should still surface. A failed save now comes back through that same path instead of a local catch. The group then shows what still holds once the station reports. ShowSetting now returns early while the operator is editing, so a posted refresh can't overwrite unsaved input.

Lifetime and ordering need care. The destructor still clears the station's observer and port view, so nothing posts after teardown. The old SetWindow(nullptr) and SetNotice(nullptr) calls have nothing left to detach. The notice is created early in the constructor, before CreatePages. OnShutdownChanged touches m_settingsPage, but posted events are only handled once the event loop runs, after construction completes. A station built without a shutdown object returns a default view and ignores the save, cancel and rearm calls, so the window must cope with an empty view.

Tests should pin down several things. Posting kShutdown to the window updates both the notice and the settings group from the station's view. ReloadPages causes a rearm, and the group reflects the restored setting after the following notification. The group keeps the operator's edits while editing. A failed save shows a database error only when the database is open. Existing tests that reach for ShutdownTimer or build CSettingsPage or MainServices with a shutdown reference need updating.